Which side a wire reads and which edges it writes is written down in several places: the engine's wire step keeps its own table of the thirteen shapes, while the key table and the field pictures describe the same blocks separately. Nothing keeps these copies in step. Changing or adding a wire shape means editing each one by hand, and a slip lets the simulation route a signal differently from what the picture shows. Wires should take their behaviour from the same single block description the rest of the program uses, and keep carrying values exactly as they do now.

Today the wire code holds a constexpr array, kShapes, indexed by shape number. Entry 0 is a placeholder and entries 1 to 13 each give a Source (Left, Upper or Lower) and a bitmask of a local Edge enum (kUp, kRight, kDown). kShapeCount comes from the array size. CarryThrough rejects shape numbers outside 1..kShapeCount, reads the value from the source side and copies it to each flagged output edge. WireStep and WirePass wrap it and take a ProcessImage.

The trouble is that this table restates facts that also live elsewhere. The key table lists "Draad" 1 to 13 by hand, and the picture code has its own per-shape struct giving the input side and output sides. The block table now describes every block type with its kind, number, reads and writes, so the wire table should come from it rather than sit beside it.

I could keep the constexpr array and add a test comparing it with the block table, but the data would still be written twice. I could also look up the block type on every call, but CarryThrough runs 240 times a cycle and is kept inline for that reason, so a per-call search is out. Instead I build the table once. BuildShapes walks BlockTypes(), keeps only BlockKind::Wire entries, and puts each at the index given by type.first, which is the wire's shape number. It resizes the vector when needed, so the order of the block table does not matter. The source comes from type.reads: kFromUpper means Upper, kFromLower means Lower, anything else means Left. The edges are type.writes stored as OutputEdge flags, so the local Edge enum goes away and CarryThrough tests kToUp, kToRight and kToDown. kShapeCount becomes the vector size minus one, which keeps the range check as it is.

Some edge cases need care. A gap in the numbering leaves a default entry with source Left and no edges, and it writes nothing, which is harmless. The mapping compares reads for equality, so a wire type that read more than one side would fall back to Left without warning. Wires read one side today, but that assumption is worth checking against the table. kShapes is now a namespace-scope vector filled during dynamic initialisation by calling BlockTypes(). I need to confirm that BlockTypes() is safe to call before main, for example because it builds a function-local static. Otherwise the initialisation order across files could hand back an empty table and leave every wire dead.

The data type also changes. These files now take GridTables from grid_tables.h instead of ProcessImage, so WireStep and WirePass change signature. The declarations in wires.h and every caller have to follow. The shared helpers LeftInput, UpperInput and LowerInput and the row and column constants should come from the new header, but that still needs a look.

A test should check, for every wire shape in the block table, that a value placed on the read side comes out on exactly the flagged write edges and that the edge it reads from is never written. It should also check that shape 0 and numbers above the largest shape change nothing. Beside the picture test that already compares field images with the table's reads and writes, this ties the engine and the pictures to the same description.